The standalone benchmark always decodes every packet of the capture before it runs process_file. When I profile a run, the decoding pass and process_file end up mixed in one profile, so it is hard to see where process_file alone spends its time. I want a command-line option, `--process-only`, that makes the benchmark skip the decoding pass, so that a profile holds only process_file. Runs without the option should behave as they do today, and the usage text should list the option.

Today main reads the capture path from argv[1] and an optional protocols directory from argv[2]. It opens a PcapReader and loops over next_packet(), calling parse_packet_struct on each record to count records and layers. It times that loop, and only afterwards does it get to process_file. Any profile of the binary therefore includes that whole decoding loop.

To skip it, I first need argument handling that does not depend on fixed argv positions. I walk argv and set a process_only flag when I see `--process-only`. Every other argument goes, in order, into a vector of positional args. The path is args[0], and the protocols directory is args[1] when it exists, with ZELVORIN_SOURCE_DIR "/protocols" as the fallback otherwise. The usage check becomes args.empty(), and the usage message names the new flag. So the flag can come before, between or after the paths. One side effect: any other dash argument is still taken as a positional, as before.

To skip the pass I make the while condition yield std::nullopt when process_only is set, instead of wrapping the loop in a separate branch. The reader is still opened and t0 is still taken, so the code after the loop probably runs unchanged and simply reports zero records and layers. I still need to check that the decode timing printed after the loop reads sensibly as near zero in that case. A test should cover both orders of the flag and the paths. It should also confirm that without the flag the counts match what they are now, and that with the flag the counts are zero while process_file still runs.